Galaxy types can be chosen today only by numeric code. Users and input files should also be able to name a type by a code from the list, by its full name, or by its short last word, with letter case ignored. Unknown or partial text should be rejected clearly.

The type table g_galaxyTypes already holds each type's code and a name such as "Spiral Sc". FindGalaxyType maps a code to its row, or to -1. Nothing turns free text into a code, so any caller has to parse text itself. I'll add one lookup next to FindGalaxyType. It trims the input. If the text parses as an integer, the lookup only accepts it when FindGalaxyType finds that code, so a number like 516 with no row fails. Otherwise it compares the text, case-insensitively, with each type's full name and with the last space-separated word of that name. I keep it to exact whole-name or last-word matches and do no prefix or substring search. That way "Spiral" alone stays -1 and never picks whichever spiral comes first.

Empty text fails to parse as a number and matches no name, so it returns -1. The test should pin down a valid numeric code, a full name in mixed case, padded text, bare last words like "SBd" and "sa", an unlisted number, an ambiguous word, and empty input.